odecet-cli can only subtract two step files today. There is no way to ask whether a single spectrum is trustworthy at all: a drifting cell, or a sample fitted with a semi-infinite Warburg element, goes through unnoticed and pollutes the difference. I want the tool to run a Kramers–Kronig validity test on one or more files instead of subtracting, with the flags --kk and --kk-limit. Each file should get one line with the fit figures and a verdict against a percent limit, and the exit code should reflect the worst result, so scripts can screen measurements before they are used.

The parser in ParseCommandLine knows three actions: run, help and version. Everything left after the options must be exactly two step files. The short options -d, -f, -o and -t, and -h and -V, all map to letters through kLongOptions. The usage and help texts describe only the subtraction. For a validity check I need a second mode that takes any number of files, reads them with the same separator rules, and reports on each. I don't want a separate program, because loading the files and handling the decimal separator already live in this tool.

I'll make this a new action, kKk, with its own fields in CommandLine: kkFiles and an optional kkLimit. I won't try to overload the two-file path. The run function can then branch early, before it loads step1 and step2, and hand off to a dedicated check routine. Neither --kk nor --kk-limit deserves a short letter, so I give them values in an enum starting at 256. That keeps them clear of every char a short option could return from getopt_long. The flag only sets a local bool during the scan. The decision comes after the loop, once the positional files are known. That way --kk works in any position, like the other options.

The checks belong together in one helper, KkLine. With --kk, -o makes no sense, because the lines go to standard output. An empty file list is an error. Standard input may appear at most once, since "-" can only be read once, and I count it with std::count. The options -f and -t are meaningless here, so I reject them. -d stays valid, because it governs both how the files are read and how the figures are printed. The reverse case also has to fail: --kk-limit without --kk should be a usage error, not something silently ignored. Giving the limit twice is rejected, in line with the other options.

The limit is typed by hand, so ParseKkLimit accepts either '.' or ',' whatever -d says. The value must also be finite and strictly positive, which catches 0, negatives, inf and nan. The default of 1 % is applied where the check runs, not here, so that the optional can tell "not given" apart from "given". The usage text gains a second line for the --kk form. The help text documents the output fields: file, M, µ, pseudo χ², the largest |deviation| of Re and Im in %, and the verdict „v pořádku“ or „podezřelé“. It also states the exit codes: 0 all files fine, 1 some file suspect, 2 some file unreadable or not checkable. The header comment on ParseCommandLine should list the new usage errors.

Edge cases that belong to the check routine rather than the parser: a purely resistive file, where the fit may need only one element and µ is not meaningful; a zero frequency, which the test cannot handle; and a missing file in the middle of a list. In that last case the remaining files should still be checked and printed, and only the exit code becomes 2.

The tests should drive the whole CLI with a table of cases. A known good example passes. The semi-infinite Warburg sample gives fixed figures and is suspect at the default limit, but passes with --kk-limit=2. A drifting cell is flagged. Comma output is used with -d, and 1,5 is accepted as a limit. The resistor prints "-" for µ. A zero frequency gives status 2 with a message. A missing file next to the Warburg sample still prints that sample's line. The usage errors each give 64 with a message naming the problem. A benchmark of the full test on the 61-point sample is worth adding too, since each M means a fresh fit.